The input thread's rate watch blocks on the view each time it reports rates and the pool total. This stalls data handling whenever the UI is slow. These updates should be posted without waiting, like the bar refreshes, and the pool total shown must still be correct.

Right now IsRefreshMessage covers the bar range, kDecoderFields and kStatusSlot10. Workers post those messages, never wait for them, and collapse duplicates. The rate messages are deliberately left out. The header comment gives the reason: the rate watch's numbers "stay sent" because the watch clears its counters once they are shown. For the pool total that reasoning holds. CharWatch::Check loads pool_total, sends kPoolTotal, and then fetch_subs the shown amount. If the message were only posted, the view would read pool_total after the subtraction and would show a reduced value, probably zero.

I'll keep a separate pool_total_shown counter instead of keeping the wait. The watch stores the value before it sends, the view's kPoolTotal handler reads that copy, and ResetForJob clears it. Once that is in place I can add the kCasterOutRate through kFileOutRate range, kInputRate and kPoolTotal to IsRefreshMessage, and update the comment. The range check assumes those ids are contiguous, which I still need to confirm in the constant list. The test should check four things: no ids arrive before pumping, the expected ids arrive after PumpPending, pool_total ends at zero, and pool_total_shown keeps 300.